The timing preload decides that play has begun at the first mouse grab, and stamps the first display list and the compile time there. Play grabs whenever it has the focus, so the first grab is a poor marker of the play state being set up: it can come late or, without focus, not come at all. I want a mark taken when play itself announces its setup in the log, with the list stamps tied to that moment. I also want the camera view of every frame drawn after that point written to a file I name, so those frames can be replayed on their own to time list drawing.

Right now the preload treats the first SDL_WM_GrabInput call with SDL_GRAB_ON as the sign that play is set up. The grabbed flag flips there, "lists" and "compiling" are stamped once, and glEndList stops adding to compilingNs from then on. Each grab also stamps "grab". The trouble is that a grab follows focus rather than setup. If the window has no focus when play initialises, the grab and the list stamps come late or never, and compile time from after setup can still be counted.

Play already writes "PlayState Init" to standard output, and in these runs that output goes to a log file. So I will wrap write(), look for that line in each buffer with memmem, and on the first match set a played flag and stamp "play", then "lists" and "compiling". SDL_WM_GrabInput goes back to stamping "grab" and calling through. glEndList checks played in place of grabbed. Checking the flag before memmem keeps the search off the hot path once play has started. One caveat needs a look. If the game's stdout is fully buffered, the line reaches write() only at a flush, so the stamp may land after Init. The line could also be split across two writes and never match in one piece. Recursion also needs checking: the recording itself goes through stdio, which probably writes through libc's internal entry point and not the interposed symbol. The played guard would cover that case anyway. The header comment has to describe "play" before the list stamps, and say that grab repeats. cstring and unistd.h are needed for memmem and ssize_t.

For the views I considered reading the modelview matrix back with glGetFloatv at each swap. That would stall the pipeline in a tool meant to measure timing, and the matrix would still need taking apart into angles. Recording the arguments as they pass is cheaper and gives the exact numbers the renderer used. glRotatef about z sets the yaw. A rotation about x sets the pitch, and since the constant quarter turn comes first, the pitch call overwrites it. glTranslatef gives the eye as the negated translation, and the angles are stored negated too. A TESSARIA_VIEWS file opened for writing gets "NS YAW PITCH X Y Z" at each swap once played is set, printed with %.9g so the floats round-trip.

This relies on play calling glRotatef and glTranslatef only for the camera, or at least calling them for the camera last before each swap. I have not confirmed that, and the renderer needs a look. Any model transform drawn after the camera would corrupt the recorded view. Frames before play are not recorded, so menu transforms do not matter.

The list tool is the consumer. It keeps the list id of each mesh, sets up play's projection, lighting and culling, and then, given TESSARIA_LISTS_VIEWS as "YAW PITCH X Y Z;" entries, draws 30 frames from each. The preload's swap stamps time those frames. Something has to turn the views file into that variable by dropping the nanosecond column, and that step is outside this file.

A test should check several things. "play" is stamped once, when the log line is written, and before "lists" and "compiling". Several grabs each give a "grab" without repeating the list stamps. No view lines appear before play, and each later swap gives exactly one line of six fields. With TESSARIA_VIEWS unset nothing is written and the game runs unchanged. A test should also check that the recorded eye and angles match the known start position.